The logic that adds one results row to an output buffer lives only inside ResultFileWriter::writeRow. It flushes when the row won't fit and writes oversized rows straight through. Other code that buffers results rows cannot reuse it without copying the fit test and the oversized-row case, and a copy could fall out of step. The buffering should sit beside the row format, so every writer produces identical rows from one implementation.

Today writeRow checks used_ plus the line size plus SavedRow::kFraming against buffer_.size(). If the row does not fit, it calls flush(). If the row is bigger than the whole buffer, it sends the row through put() in pieces via SavedRow::write. Otherwise it memcpy's the row's pieces into buffer_ at used_ and advances used_. None of this depends on ResultFileWriter beyond its buffer, its count and two callbacks. So I am moving it into the SavedRow namespace as a template that takes the vector, a reference to the used count, and flush and put callables. I am not making it a writer base class, because the namespace is already the single home of the row format. flush() has to reset used to 0, and the comment states that as part of the contract. The header now needs <cstring> and <vector>.

writeRow becomes a one-line call with lambdas for flush and put. Tests should pin the boundaries. A row that exactly fills the remaining space must not flush, since the comparison is a strict greater-than. A row one byte over must flush first. A row of exactly buffer size minus framing must still be buffered. One larger than that must bypass the buffer, and the output bytes must match SavedRow::write in every case.